Keying a word for the loose comparison tests every unit for a blank while it hashes, so each word's end is found one unit at a time. Long lines with many words spend too much time there. Finding word ends should be quicker, while the key hashes, the word ends returned and the handling of words too long to key all stay exactly as they are now.

Today LooseKeyHashOfWord walks from `from` toward `end`, stopping at the first u' '. On every step it also checks whether `i - from` has passed `most`. Once it has, it gives up hashing and calls FindUnit from `i` to report where the word ends, with no key. After the loop it repeats the same length check. So the blank test is bound to the hashing loop, and the word's end is only known at the end. Instead, I first call FindUnit over `text.substr(0, end)` from `from` to get the blank, which probably scans faster than one unit at a time. If `blank - from > most`, I return the blank with no key right away, which matches the old length rule. Otherwise I hash the units in [from, blank), with no blank test in the loop. This fits the other word code that now finds blanks with the shared unit searches.

The surrogate-pair check now stops at `blank` instead of `end`. A trail unit is never a blank, so pairs are joined exactly as before. Tests should cover words of exactly `most` and `most + 1` units, a word that runs to `end` with no blank, an empty word, and a surrogate pair just before a blank. They should also confirm that ASCII and non-ASCII hashes do not change.